The export dialog offers only the Windows metafiles (emf, wmf) and the pixel formats (bmp, jpg, png). Someone who wants to bring a diagram into a non-Windows program has no vector choice, even though SVG and PDF are what those programs read. Please add SVG and PDF to the vector group of the dialog, and remember the choice like the other formats. There are two annoyances to fix as well. The save filter does not list png, so a chosen png file is hidden. The proposed file name also carries no folder. It should start in the diagram's folder, or in the folder of the last export.

Today TExporterenForm builds two groups of radio buttons. The vector group is RadioButton2 for emf and RadioButton3 for wmf, and the pixel group is RadioButton1, 4 and 5 for bmp, jpg and png. A QButtonGroup ties them together, and every button's toggled signal drives updatePixelControls. checkedExportType and checkExportType map between the buttons and the ExportType constants; an unknown type leaves the designed emf choice in place. BitBtn1Click passes proposedExportFileName(m_doc.fileName, type) straight to saveFileName. That is a bare name like "kruising.png" with no folder, so the file dialog opens wherever it likes. saveFilter lists bmp, emf, wmf and jpg, and png is missing even though the dialog writes it.

For the new formats I add RadioButton6 (SVG) and RadioButton7 (PDF) in the vector section, under the metafiles and above the separator line. The grid rows after them each move down by two. Both buttons join the button group and the toggled loop, so updatePixelControls runs for them too. The width spin box and the anti-alias checkbox should stay disabled for them, as they do for the metafiles. I still need to check that updatePixelControls enables those controls only for the pixel buttons, not by excluding emf and wmf, because otherwise the new buttons would light them up. checkedExportType returns ExportSvg and ExportPdf for the new buttons, and checkExportType maps them back, so a stored choice survives a restart. The test expects these to be stored as 6 and 7. The actual writing of the files belongs to the export code, which probably has to learn the two types. The test asks that the output match what korvimo-cli writes, so the dialog should reuse that path and not render on its own.

The filter becomes one "Images" entry with all seven extensions. That way every format the dialog can write is visible, and no chosen file is hidden by the filter.

For the start folder, I could compute a folder from m_doc.fileName right here. The main window also needs start folders for its dialogs, though, so I use a small shared helper in filedialogfolder. Its dialogStartPath takes candidate folders in order of preference plus a file name, and documentFolder gives the diagram's folder. The candidates are, first, m_lastFolder, which holds the folder of the last file chosen in this dialog. Second comes the diagram's own folder, with m_ctx.paths.tempFolder passed along, probably for the helper to tell a temporary location from a real one. The edge cases follow from the test. An untitled diagram has to land in the home folder. A diagram whose folder no longer exists, such as "/no/such/folder/kruising.kvo", must also fall back to home and not propose a path that cannot be opened. So the helper should skip empty or missing folders. After a successful choice I store QFileInfo(chosen).absolutePath() in m_lastFolder. This happens after the cancel check, so a cancelled dialog changes nothing.

That means m_lastFolder is a new member in the header. Within this file I need QFileInfo and the helper's header.

The tests should pin down several things. The untitled proposal is the home path. An existing diagram folder is used, and a missing one falls back to home. After an export, the next proposal uses that export's folder, even when the diagram lives somewhere else. The filter string is exact. For SVG and PDF, the pixel controls are disabled, a real file is written (SVG content contains "<svg"), the proposed name carries the .svg extension, and settings.exportType ends up as 6 for SVG and, by the same rule, 7 for PDF.